When the dotenv file is found but cannot be fully read, loading still applies whatever bytes were read before the failure. A truncated final value could end up in the environment. A file that cannot be read in full should set no variables at all.

Today `load` opens the found file with an `std::ifstream`, copies its `rdbuf()` into an `ostringstream`, and parses whatever that produced. Stream errors are never checked. A file that fails to open probably just gives an empty string. A read that fails partway gives a prefix, and `parse` treats that prefix as real. The last line can be cut off, and because `setenv` is called with overwrite 0, that truncated value then blocks a correct later value. The comment even states this partial behaviour as intended.

Another part of the code base is dropping its own open/read loop, `read_whole`, for a shared helper from `core/file.hpp`. I'll use that helper here too, presumably `core::read_file` returning an optional string, instead of adding stream-state checks. With it, dotenv reading follows the same rules as the other file read and loses the `fstream`/`sstream` includes. If the optional is empty, `load` returns without touching the environment, the same way it returns when `find` comes up empty. A complete read is parsed exactly as before. A test should check that a found but unreadable entry, such as a directory or an unreadable file, sets nothing. A second test should check that a normal file still loads without overriding existing variables.